Two Snap tests hand-fill the shared game state: player names, a word count, nine topic words with their capital forms, and a "None" topic folder. The same setup already lives in the shared test fixtures. Both tests should use that common setup, so future changes happen in one place.

Right now this test's main, and a matching helper in another Snap test, write straight into Shared. They set PlayerOneName and PlayerTwoName to Ann and Bob, WordCount to 9, TopicWords and TopicWordsUpper to the same "WORD%1" strings, and TopicFolder to "None". The fixtures already offer twoPlayers and words, and loadedTopic fills the words and capital forms for a folder. But loadedTopic also writes pictures and recordings into a FakeAppFolder, which these tests don't want. So I'll split the state-only part of loadedTopic into its own fixture and have loadedTopic call it. That keeps one definition of "words in play".

Several things need checking. twoPlayers should give the names these tests rely on. words("WORD", 9) should produce the same nine words. The new fixture should probably still set WordCount from the list size. TopicWordsUpper will now come from wordforms::capital rather than a copy, which should not matter for all-caps words. Both tests should still pass unchanged, and the tests that use loadedTopic should behave exactly as before.